The folder tree hands a save its ticked mailboxes in a private shape: just a relative path and a full path. Nothing says whether an entry is a profile mailbox or a file the user picked, and that decides how its output folder is named. The split, the preview and the export also need to get a mailbox from a single tree item, and today they cannot. The tree should describe mailboxes the same way the rest of the engine does.

At present CFolderTree::CheckedMailboxes walks the tree and, for every ticked leaf mailbox with a non-empty path, emits a nested CheckedMailbox holding the relative path and m_sourceRoot plus that path. The save walk then pushes these two strings into SharedSettings and splits whatever the current source path happens to be. Because of this hidden global state, the kind of mailbox never travels with it. Keeping a tree-local struct would mean converting it at every caller, so I'll return the engine's shared MailboxRef (path, relativePath, kind) directly and drop the nested type.

I'm adding MailboxAt(item) so that the per-item mapping lives in one place, and CheckedMailboxes will reuse it. The kind comes from whether m_sourceRoot is empty. A file list has no source root, so the item path is the file's own path and the kind is PickedFile. Otherwise the kind is ProfileMailbox. The empty-path skip stays in CheckedMailboxes. The model wrapper, RecoveryPage and the save walk all have to move to MailboxRef. Tests should pin down tree order, children counted under an unticked parent, the path joined with the root, and the kind in both the rooted case and the file-list case.